In slabs_with_curves, every slab sweep first zero-fills all the curves, but the analytic Jacobian reader never reads past a slab's end. That promise of zeros beyond the slab costs a full pass over the curves for nothing. The sweep should skip that pass, and the reader contract should say what readers can really rely on.

Today DepositSimulation::slabs_with_curves zeroes every non-null row of every curve in curves_ when phase_ is unset, then calls store_curves. The stated guarantee is that the curves, and their means, beyond the slabs swept so far are zero. The DepositReader comment repeats that guarantee to readers as "zero beyond". That fill touches the whole grid's curves every time, even though the reader only needs the slab's own range. I will drop the fill and keep store_curves under the same !phase_ guard. I considered zeroing only the unswept tail, but that still pays for a guarantee no reader uses. Rewriting the contract is the honest fix: the reader reads nothing beyond a slab's end.

The risk is a DepositReader, or the means, that still looks past the slab end and now sees stale data from a previous run. I still need to check every implementer of the non-curves_first path. The curves_first branch is untouched. Tests should check that Jacobian results from slab sweeps match the curves_first and one_slab paths. They should run over several slab counts, including a last slab shorter than slab_blocks_, and on reused buffers holding leftover values.